Two problems with the console when it runs in a terminal. First, pasting text into it loses characters. A paste arrives as ordinary keystrokes, so anything beyond the room in the key queue is dropped, and line ends in the pasted text act as Enter presses. A paste of any length should arrive whole, in order, as plain text. Second, a terminal smaller than 80 columns by 25 rows garbles the screen, because rows drawn past its edge land on top of each other. In that case the user should get a clear message giving the terminal's size and the 80 by 25 the console needs, and the normal screen should come back once the terminal is large enough.

Right now `decode` passes everything in `in_` to `decodeTerminalInput`, and every byte becomes a key event. With bracketed paste off, the terminal gives me no way to tell typed bytes from pasted ones. So a long paste fills the key queue and the rest is lost, and a newline inside it is read as Enter. `present`, for its part, always draws the full 80×25 grid. It never asks how big the terminal really is. The only place size comes up is the resize path in `pollEvents`, which just marks the whole screen for redrawing.

For paste, I'll turn on bracketed paste mode (`?2004h`) in `kEnter` and turn it off in `kLeave`, so the terminal wraps pasted text in start and end marks. The backend can't grow the key queue, so I won't try to force the paste through it. Instead I'll mark each character event as `pasted`. On the console side, the sink keeps those characters in their own deque and feeds them into the queue as it drains. A key typed while pasted text is still waiting goes in behind that text, so typing never gets ahead of the paste.

In `decode` I'll loop. When the start mark is present, only the bytes before it go to the key decoder, and they are decoded as final, because the start mark proves the key sequences before it are complete. After that I drop the mark, set `pasting_`, and hand the rest to `takePasted`. That function turns the text into ANSI characters with `utf8TextToAnsi`. Its comment promises that line ends and other controls become blanks, which I believe is how that helper behaves, but I still need to confirm it.

Paste input can arrive in several reads, so `takePasted` has to hold some bytes back. Until it sees the end mark, it keeps the last 8 bytes, which is enough to cover a partly received six-byte end mark. It then steps back further past UTF-8 continuation bytes, so a multibyte character is never split between reads. When the end mark arrives, it drops the mark, clears `pasting_`, and the loop returns to normal key decoding for whatever follows. If a paste is still open when the escape timeout fires, `decode(true)` just takes more pasted text. It never treats half an end mark as an Esc key.

For size, `checkSize` reads `TIOCGWINSZ` on open and on every resize. If the call fails or reports zero, I assume 80×25, so an unknown size never triggers the warning. While the terminal is too small, `present` draws a warning text from `sizeWarning()` instead of the cells. It clears the screen and wraps the text at blanks to the terminal's width, cutting off any single word that is wider than the terminal. It sets `shownValid_` to false, so a full redraw happens once the terminal is big enough again. `checkSize` also resets `warningShown_` on every resize, so the warning gets redrawn at the new width. I'll also send a `TooSmall` event, but only on the change from fitting to too small, so the program hears about it once rather than on every resize. `sizeWarning` becomes a virtual on `ConsoleBackend` that returns empty by default, and the sink forwards the message through a handler, or keeps it until a handler is registered.

Tests should cover these cases. A paste longer than the key queue must arrive complete. Key bytes before the start mark must decode correctly. An end mark split across two reads, and a UTF-8 character split across two reads, must both come out right. A key typed during a paste must come after the pasted text. On the size side, a terminal that reports fewer than 80 columns should produce the warning text and exactly one `TooSmall` event, and growing it back should restore a full redraw.